The evidence behind each owner attribution on Linux is built as a single English sentence, such as "autostart entry runs /usr/bin/foo, of package foo" or "folder of X; none of a, b is installed". Tools that read our JSON or CSV output can only parse that prose. The interface cannot translate it or show its parts separately. I want each attribution to carry its evidence as structured clauses instead. Each clause should record what kind of fact it is, how strong it is, the name it concerns, where that came from, and which owner and form matched. The English sentence still has to be available, rendered from those clauses.

Today the Linux owner identifier builds its evidence by formatting strings. `installed` and `gone` take a QString and place it in `OwnerIdentification`. `describe` writes "form of kind id". `listed` quotes names and joins them with "or". `libraryClause` returns the sentence "X has the name but is a library" or "holds no program…". Composite cases paste these pieces together with "; ". Examples are `knownApp` adding the library and autoremove clauses, `orphan` adding the look-alike clause, and `identifyOwner` appending a library clause to a known app's evidence. Every fact about the decision ends up fused into English. A consumer would have to re-parse that English to get the package name or the kind of match back.

The other modules are already moving to an `Evidence` value with a `Kind`, a `Strength`, name and source fields, and owner details. `OwnerIdentification` now holds a list of them. The macOS identifier and `AppIdentifierService` build `Evidence{...}` directly. The output code now writes an `evidenceDetail` array and renders prose through `EvidenceText::text`. So this file has to produce an `EvidenceList`. It can't keep handing over a string, or it won't compile against the new field and the Linux results will carry nothing structured.

I'll change `installed` and `gone` to take one `Evidence` and wrap it in a single-element list. Composite cases will assign a full `EvidenceList` afterwards. I'll add a small `evidence(kind, strength, name, source)` constructor. I'll also add `naming`, which stamps the owner's id, its kind and the matched form onto a clause. That replaces `describe`, because the owner now lives in fields rather than in text. `listed` goes away; `names` on the clause carries the looked-for list, and quoting becomes the renderer's job. `libraryClause` becomes a clause whose kind is `packageHoldsNoProgram` or `libraryHasName`, with the matched name and the source package.

In `launchedProgram`, the "autostart entry / menu entry / user service" wording becomes the clause's source via `keyOf(category)`. I could have added a separate field for it, but the source already means where the evidence came from. Catalogue matches in `knownApp` use strength `catalogue` and record the application name. When the folder is documented, they also record the documentation as the source. I'll do that in one `catalogued` helper so the installed and missing paths agree. Look-alikes in `orphan` get strength `weak`, catalogue clauses get `catalogue`, and the other clauses get `direct`.

There are a few edge cases. In the missing case of `knownApp` the first clause needs `owner` and `names` set, and the library and autoremove clauses must follow it in order. Only then do I overwrite `result.owner.evidence`, because `gone` seeds it with just the first clause. In `identifyOwner`, appending to an already-known attribution has to become a list append, not a concatenation. The removed-package paths record the package as the owner with kind "package". They keep the candidate or matched name as the clause name and the remaining package as the source. That keeps the rendered sentence recoverable. With no word match and no library, `orphan` must still emit exactly one `nothingNamed` clause.

Tests should check the kind, strength, name, source, owner and form of each clause for each path. That covers Flatpak present and absent, launched snap/Flatpak/menu entry/program, project naming, removed package, the catalogue installed and missing cases with their extra clauses, and the orphan look-alike cases. A test should also check that the English rendering of those clauses reads as the old sentences did. The JSON `evidenceDetail` and the CSV per-field joins need a look to confirm they list every clause in order.